Immediate FLOAT and DWORD values in a shader variable line are compiled by two near-identical routines. Each reads one value, reports error 14 when the read fails, and logs the result. The copies have to be kept in step by hand. Any change to error handling or logging for scalars must be made twice and can drift. I want one path for scalar immediates that picks float or dword parsing and log formatting from the record's type. Compiled results, error reporting and log text for both kinds must stay exactly as they are now.

At the moment CompileImmediate sends SHADER_VALUE_DWORD to CompileDword and SHADER_VALUE_FLOAT to CompileFloat. Both take the same text and sender and read a count into a local UINT. On failure each calls ReportError(14, sender) and returns 0. On success each logs "      - Compiled Immediate Value:" and returns 1. They differ in only three places: ReadImmediateDwords into m_Value.scalar.dwValue versus ReadImmediateFloats into m_Value.scalar.fValue, a %i log with a static_cast<int> versus a %f log, and the function name. That duplication is the whole problem.

I'll merge them into a single CompileScalar and let both case labels fall through to it. The branch key is m_Value.dwType == SHADER_VALUE_DWORD. This assumes dwType is already set to the record's type by the time CompileImmediate switches on it. That seems likely because the switch itself dispatches on the type, but I want to confirm the switch reads m_Value.dwType and not some other variable. If not, I would pass the type in. I'll keep the two log calls separate rather than try to share a format string: the %i/%f split and the cast are the behaviour I must keep.

Outside this file, the class declaration must drop CompileFloat and CompileDword and declare CompileScalar, with a short comment saying it handles FLOAT or DWORD by the record's type. I should check that nothing else calls the old names. Tests should cover several things. A DWORD immediate should land in dwValue and log with %i, including a value above INT_MAX, which will print negative because of the cast, as it does now. A FLOAT immediate should land in fValue and log with %f. An unparsable token of either type should produce error 14 and return 0. Success should return 1 for both.